Today the only way to get a picture from the command line is `--snapshot FILE.png`, which grabs the whole window as a PNG. Scripts and course material often need just the chart, ideally as a vector file. Users want an `--export FILE` option that writes only the chart to .svg, .pdf or .png, the same way the chart menu's "Save picture…" does. Like the snapshot, it should show nothing and then exit.

The start-up code in main treats `options.Snapshot` being non-empty as the signal for a headless run. Three things hang off that check: setting QT_QPA_PLATFORM to offscreen, saving the grabbed window through `SaveSnapshot` and then exiting, and the catch block, where `ReportStartFailure` is told whether we are in snapshot mode. An export has to behave the same way in all three places, so testing `Snapshot` directly is no longer enough. Rather than repeat "snapshot or export" at each spot, I'll give TStartOptions a `Headless()` predicate and call it in both places, including the failure path. That path reparses the arguments, so it can ask the same question there.

After `ApplyStartView` and stopping Timer1, I pick the writer. If `Export` is empty, the snapshot path runs with its byte-exact file name as before. Otherwise `SaveExport` writes the chart alone through the existing chart-picture saver. Both report into `error`, which goes through `TranslateMessage` as it does today.

The parser needs to accept `--export` and reject it when combined with `--snapshot`, so the writer never has to choose between the two. Tests should check that `--export` leaves no window on screen, that an unwritable path exits with 1 and a message, and that the combination with `--snapshot` is refused.